The step that brings the selected unit's current period back on screen, with its 800 Hz, 100 ms beep, is copied into the one-unit check, the all-units check and several other commands. Each copy keeps its own constants, and they test the flag differently (some `!= 0`, some `== 1`). Every command should behave the same way, and the step should be kept in one place.

Today `CheckEngine::Check()` and `CheckEngine::CheckAllUnits()` each test `state.OtherPeriodShown != 0`. If it is set, they beep with the file-local `kOtherPeriodBeepHz`/`kOtherPeriodBeepMs` and call `book_.SwitchUnit()`. The period views, consolidation host, extracts and the form each hold a near-identical copy. Some of those copies test `== 1` or `!= 1`, so a nonzero value other than 1 would be handled differently by different commands. I'm putting one free function next to `ReportBook` in the profile, taking the book and a `wb::Beeper`. It tests the flag for nonzero, and every caller uses it. I'm not choosing a method on `PeriodViews`, because the check engine, consolidation and extracts don't own one.

In this file both calls keep the same condition, beep and switch, so the check itself shouldn't change. The local constants go away. I still need to check whether the `state` locals in these two functions are used elsewhere, or are now unused. Tests should pin down three things. With the flag nonzero, each check beeps once at 800/100 and switches before anything else: before the font and unit-selector setup in `Check()`, and before `SaveUnitReportBeforeReplacing` in `CheckAllUnits()`. With the flag zero, there is neither a beep nor a switch.